When the JPEG settings ask for a largest output size, each file keeps its coefficients and several trial JPEGs in memory while the size is searched for. The run queue does not appear to count that memory when it decides how many files to take on. Several 16-megapixel pictures compressed to a size can then run at the same moment and go past the run's memory budget. Large pictures compressed to a size should wait for the budget. Small ones, and large ones streamed without a size limit, should still run side by side.

The test LargeFilesWaitForTheMemoryBudgetSmallOnesOverlap covers two kinds of cost. A bitmap-path file is counted whole at the start. A streamed file's cost comes from what its JPEG asks for, which the test controls through jpegBytes. When plan.jpeg.maxBytes is set, the coefficients and trial JPEGs are probably held for the whole size search. That cost is known before the file starts, so it belongs in the up-front reservation. Waiting for the JPEG to ask for it is too late, because by then other large files may already have been let in. I want the queue to reserve that memory from the start whenever maxBytes is nonzero, sized from the picture's pixel count.

The test needs a new maxBytes field in the case table, and each case sets plan.jpeg.maxBytes before queuing. The existing cases use 0, which keeps their current meaning. I add three cases. A 4000-pixel-side picture streamed with no size limit must still reach 2 files in hand; this shows the new reservation is not charged when there is no size target. The same picture with a 1 << 20 size limit must stay at 1, because its reservation is large enough to hold the others back. A 64-pixel picture with the same limit must reach 2, so small files still overlap.

The test only sees the queue's behaviour through the most files in hand at once. So the production change should keep the reservation in proportion to the pixel count, not a fixed extra amount per file. Otherwise the small-picture case would break. The plan is shared across the fixture, just as jpegBytes is reset to 0 at the end of the test. So I reset plan.jpeg.maxBytes to 0 as well, so a size target does not carry over into tests that run later.